The StringList helper and the macro list still use capitalised method names such as Count, Name, Value, SetValue, Lines and Find. Some shared helpers are capitalised the same way, for example WithoutExtension and IsXmlText. Meanwhile the code around them follows Qt's lower camel case. The public helper methods should be renamed to the lower camel case spelling (count, name, value, setValue, lines, find) so the codebase reads consistently. Every caller, including the fuzz helpers and tests, must keep building and behave the same.

In this fuzz helper, valuesOf and readable walk the macro's ParamTypes by index, take each parameter name, and look it up in a StringList of values. readable also checks whether a parameter's type is "STRING" so it can double single quotes before comparing against the template text. All of these calls use the capitalised accessors Count, Name and Value. Those accessors are being renamed to count, name and value across the project. Because the helpers are renamed rather than aliased, this file will stop compiling until its call sites follow. I'd rather rename outright than keep both spellings: two names for one operation would leave the inconsistency in place, just hidden.

The edit here is purely mechanical. The loop bounds, the "_GRAY" seed name, the STRING check and the quote doubling all stay as they are. Other callers need the same treatment: the macro implementation, the tests using setValue, lines and find, and probably anything using withoutExtension, isXmlText or splitCommaText. Parameter names in some functions are also moving to lower case, which doesn't affect callers. No new test is needed beyond the existing macro round-trip test. It should still pass unchanged in meaning, with generated values parsing back equal for every parameter, which confirms the renamed accessors behave identically.